The SimClient thread's poll loop sleeps a real millisecond between polls, whatever the clock. Under the sample-world run, a fake clock drives the simulator model's frames and seconds much faster than that, so the client lags behind the model and wastes wall time. Tests and harnesses need a way to replace that pause, for example with one that ends as soon as the simulator has something queued. Normal runs keep the real millisecond sleep.

In lf_run, the inner poll loop calls std::this_thread::sleep_for(std::chrono::milliseconds(1)) between polls. Under a fake clock this is the one place where the thread still runs on real time. The harness already has a seam for the wait, gf_setSimClientWait, but that covers a different step, so the poll pause needs its own. I'm adding a settable pause that takes the one-millisecond budget as its argument. When none is set, it falls back to the real sleep.

I store it as a plain function pointer in a std::atomic and load it with relaxed ordering. The poll loop runs often, and the mutex and std::function pattern used for l_wait would cost more here. A captureless lambda converts to the pointer type, so the sample-world run can pass one that calls gf_simModelWaitQueued with the budget. Its destructor and the test TearDown have to reset the pause to nullptr. A test should install a pause that waits only for a queued record, up to 30 seconds. It then checks that creates still get answered, that the pause was called, that it was offered exactly 1 ms, and that stop still works after a frame wakes the pause.